The MAC lookup only answers yes or no. A caller cannot tell an address that names no single host (malformed, 0.0.0.0, all-ones) from one that simply has not been resolved yet. So the command line waits out its whole timeout and then reports "did not answer" for input that could never work. Callers need the reason in the result.

Today getRemoteMac returns a bool and fills the mac only on success. The internal lookUpMac returns false both when parseIPv4 fails or the address is 0 or 0xFFFFFFFF, and when arp resolution comes back empty or the first four bytes are zero. The mac command retries through waitUntil, so a bad address burns the full timeout. I'll have the internal lookup build an outcome that carries the ip, a Found/NotFound/InvalidAddress result and the text. I'll expose it as lookupMac with ":" as the default delimiter. getRemoteMac stays as a thin wrapper so its existing callers keep their bool contract.

A hardware address that is not six bytes long still counts as Found, with whatever text makeMacText gives it (probably empty). I'll document that on the struct. The mac command should stop retrying on InvalidAddress and report a usage error instead. Tests should pin down each outcome, including the zero-prefix entry (NotFound), the short entry (Found with empty text), and both 0.0.0.0 and a truncated quad (InvalidAddress).